Creating a new encrypted archive from the main window runs the encryption under its own copy of the "working" wait window. That copy behaves differently from the archive-pane actions: if I press Cancel partway through, I still get an "Error" message box, as though something had gone wrong. New-archive creation should match the other archive operations. A cancel should end quietly, a real failure should still be reported, and success should still add the archive and refresh the view. Keeping one wait-window behaviour also avoids the two paths drifting apart again.

Today CMainFrame::NewArchive builds a CALLBACKSTRUCT_ by hand and opens a CDlgWait on it. It sets the progress range from TotalSize(*files) / 10, capped at 0x7fffffff, and installs a callback that updates the current file name and pumps messages. It then calls EncryptIntoArchive with a 1000-byte error buffer. Whenever the engine returns zero, the error text is shown in a message box, and that includes a user cancel. The archive-pane code already has a RunWithWait helper that does the same setup. According to its description, that helper shows a failure under the caption "Error" unless it was cancelled, and returns the engine's "no entry would be left" case instead of showing it. The helper is private to that file, which is probably why the main frame grew its own version.

Rather than teaching the main frame's copy about cancellation, I'll make RunWithWait public in the center namespace, together with its result enum and work signature, and call it from NewArchive. The header only needs a forward declaration of CALLBACKSTRUCT_ and <functional>. In the helper's file, the function moves out of the anonymous namespace, with an alias keeping RunResult as the local name. NewArchive then passes the same range and a lambda that forwards the record, buffer and size into EncryptIntoArchive. Every other argument stays as it is now, including the overwrite mapping of 3 to 0, compression, the no-compress extensions and recursion. Once the wait window is no longer used directly, the WaitWindow.h include can go. While I'm in the helper's file, the identical post-run handling in DecryptArchive and DeleteArchiveEntries can also be folded into one function.

NewArchive should proceed only on WaitResult::Done. Failed and NoEntriesLeft both return without calling AddEncryptedFile or Rebuild. That matches the current behaviour for any non-success, except that the message is now handled inside the helper. A test should check three cases. Cancelling mid-encryption shows no error box and adds nothing to the store. A genuine engine failure still shows "Error". A successful run adds the archive and rebuilds.